When every station in a network is fully fixed, running `advise` on it should still work. It should solve for the targets alone and rank the sightings that actually help, typically from a station that does not sight anything yet. Today this case reaches a triangular solve with an empty block. UBSan flags that under `make asan`. The advice must neither crash nor misbehave, and its ranking should match a full adjustment.

Normals::cholSolveInPlace maps the cluster's lower factor with ConstMap of size c.k by c.k. It then calls Eigen's triangularView solveInPlace on x, forward and then back. When every station is fixed, the station system has no unknowns, so a cluster can have k == 0 or the right-hand side can have no rows or columns. Eigen's triangular solve still binds the data pointer, and handing it an empty block is what UBSan objects to. Normals::solve has the same shape. It allocates ba(na_, m) and gathers rows even when m == 0 or np_ == 0, meaning no unknown was asked for.

I return early in both places rather than special-casing "all stations fixed" higher up in the advice code. The guard then covers any caller that ends up with an empty system, and the zero result is already correct: solve returns its zero-initialised x unchanged. The guard in cholSolveInPlace checks c.k, x.rows() and x.cols().

There are two tests. An engine-level test fixes every station in the sparse plant design. It checks that advice is ok, that the top suggestion's gain matches a full re-adjustment with that sighting added, and that worstAxis equals the largest axis before any change. A CLI test sets T1 and T2 fixed and both sighting six points, with T3 fixed and unused. It checks that `advise --top 3` exits cleanly with three lines and that the first one starts from T3.